When a campaign finishes and is later resumed with nothing left to run, the resume can change the results of experiments that had already finished. Clients keep sending observations until they are told to quit. Those late reports get stored, and on resume the stored-observation check works from everything that is stored. So the means and observation counts in results.csv can move away from the figures the campaign ended with. A resume that reruns nothing should keep each finished experiment's figures exactly as they were when that experiment stopped, including the plots of its checks.

Today, Campaign::LoadExperiment handles an experiment that a resume does not rerun by calling run.MeetsWithWhatIsThere(). That call works out the reached level from every stored block, using _estimate.ReachedLevel over the observed variables, and builds the final estimates there. Then RecordStoredChecks rebuilds the history up to that same reached level. When the stored observations hit the limit, Finish does the same thing. The reached level depends on everything in the database. That includes reports that arrived after the stopping rule had already ended the experiment, because clients keep sending until they get the quit command. So the "same" finished experiment is summarised at a higher level on resume, and its means and observation counts drift.

The cause is that nothing remembers where the experiment actually stopped. ExperimentRun knows this at the moment it stops: in CheckStop it is the level, and in StopAtLimitWithLaggard it is low. So I have the run keep it in _stopLevel and expose it through StopLevel(). In EndExperiment I persist it as a setting keyed by a constant prefix plus the experiment number, next to SetExperimentStatus, and treat a failure of either as fatal. I use the settings table because PrepareResume already reads settings and checks them with StoredInteger. That way I avoid a schema change. Adding a column to the experiments table would also work, but it would need a migration for existing stores.

On resume, PrepareResume scans the settings for keys with that prefix. The suffix must be all digits and non-empty, and the value must be a valid non-negative integer. Anything else is reported as damaged, the same way other corrupt settings are. Each valid entry fills _stopLevels. LoadExperiment looks up the run's number. If a stop level exists, MeetsWithWhatIsThere, RecordStoredChecks and Finish cap their level at it with std::min, so the figures are taken at the original stop and not past it.

Several edge cases need care. A stop level of 0 means something other than the rule or the limit ended the experiment: an interruption, an error, or a time limit. In that case nothing is capped and the old behaviour holds. The user may also have tightened the target, so the check at the stored stop fails even though more data is stored. For that I fall back to the uncapped check, so the later observations can still satisfy the new target instead of forcing a rerun. I record run.Observations() right after the capped check. If the count at the stop already reaches --max-obs, the limit ending reuses the stored stop level. Otherwise, for example when --max-obs was lowered, Finish gets no cap. RecordStoredChecks is then given run.StopLevel(), whatever path set it, so the history ends where the final figures were taken.

Campaign's header needs the _stopLevels map and <cstdint>. ExperimentRun needs the new defaulted parameters on Finish, MeetsWithWhatIsThere and RecordStoredChecks, plus the _stopLevel member. Every place that ends a run by rule or limit must set _stopLevel. MeetsWithWhatIsThere sets it too, so a resumed run that meets its target writes back the same level on the next EndExperiment. Stores written before this change have no such settings, so they behave exactly as before.

The test should run a steady-state campaign to completion with several jobs, so that late reports are likely, and keep results.csv. It should then resume with --resume, expect "already meets the target" on stderr, and require every row's observations and mean to be unchanged.